The copiers work out each destination file's folder by building a QFileInfo for every file. They do this in the link-on-the-way check, in folder pinning and when making temporary files, which is needless cost on every copy. The folder they get must stay exactly what QFileInfo::path() gives, because that string keys the pinned folders.

In CopyObject::refuseLinkOnTheWay the folder comes from QFileInfo(destination_path).path(). It is compared against the thread-local t_linkFree record to decide whether the cached "no link on the way" result still holds. That QFileInfo exists only to split a string, and it is built for every file copied. I am adding folderOf next to fileNameOf in the path utilities and calling it here. The header and the new include follow from that. I keep the QFileInfo::path() semantics, "/" for "/x" and "." for a bare name, rather than using absolutePath() or a cleaned path. The folder text has to match what the other copiers store, or the known.folder == folder comparison stops hitting.

Everywhere else that splits paths this way for pinning or temporary names should switch at the same time. Otherwise different places build the key differently. The test checks folderOf against QFileInfo(path).path() on the existing name cases, plus a file at the root and a relative path with a doubled separator.